The record window's public interface has accessors that exist only so tests can reach its internal widgets: the list view, count label, address, deposit and group caption labels, and the context menu. The same holds for the sales page and the main window. Tests should find these widgets by object name instead, so the public headers expose only what production code needs.

Right now SubscriberRecordWindow has listView(), countLabel(), addressLabel(), depositLabel(), groupCaption() and contextMenu(). Each forwards to m_list, m_form or m_commands, and as far as I can tell only the tests call them. The sales page and the main window carry similar getters for labels, date edits and menus. That makes the header bigger and ties the tests to how the window is put together inside. The widgets already have object names, such as "list", "aboneSayisi", "adres", "groupCaption" and "menu". So a test can look a widget up as a typed child by that name, through a small helper in a shared test kit, and I can delete the forwarding methods.

I keep mode(), list(), field(), button(), searchBox() and groupFlashing(), because they carry state or behaviour that tests can't easily get by object name. Deleting listView() and countLabel() from the .cpp has to happen together with the header. I still need to grep for any production caller, for example the program windows wiring. A lookup by name must fail loudly when the widget is missing or has the wrong type, and the updated tests should still assert the same texts, current rows and stylesheet as before.